Today a document can only be printed from a named file: the program opens the path, reads it, splits it into lines and rejects any line that is too long, all in one step. Users want to pipe a document in on standard input. They also want printer settings to shape the raw bytes before they are split into lines, for example keeping bytes after a zero when printer codes are passed through. Both need the raw document bytes and the line-length check to be available apart from the combined read-and-split.

Right now readDocumentLines does three things together. It stats the path and refuses a directory, and warns before opening a named pipe. It opens the file read-only and pulls the bytes through readBounded under the `reading` limits. Then it splits with splitDocumentLines using reading.stopAtZero and throws if any line exceeds kMaxDocumentLineBytes. The print job wants to take the raw bytes and pass them through the DOS printer settings (printedBytes, splitPrintout, form feeds) before the lines exist. So the combined function comes too late in that path.

I'll split it into three pieces. readDocumentBytes does the stat/open/bounded read and returns a string. checkDocumentLines keeps the exact loop and message, and takes a name for the error text, so it can name the stdin title instead of a path. readDocumentLines stays as the composition of the two plus the split, so existing callers keep today's behaviour. For standard input I add readStandardInputBytes. It reads STDIN_FILENO in 64 KiB chunks until end of input, retries on EINTR, and throws "Cannot read standard input" on any other failure. I cache the result in a function-static std::optional. The print job hands the bytes over through a std::function, and stdin can only be consumed once, so a second call must return the same bytes rather than an empty string. That needs <optional>.

Edge cases: an empty stdin yields an empty string, and the cached empty result must not trigger another read, which the optional distinguishes. Unlike files, stdin bytes are not capped by maxBytes; that probably deserves a look later. Tests should pin down that piping a document in prints like the same file, that an over-long line still reports its line number, and that repeated calls return identical bytes.